The capture tests for the ALSA file-backed test device are split across two tests. Each one pays for its own fixture setup and its own input object, even though the second only asks cheap questions of the same "kelmotest" device. I want the capture check and the format, device-presence and missing-device checks folded into a single test. Nothing they verify today should be lost, and the suite should do less repeated setup.

Today one test opens an AlsaWaveInput on "kelmotest" with a WaveReceiver. It captures the file, checks that the data arrives in full buffers, and checks that the tail comes back at reset, with the last six recorded buffers under 4000 bytes. A second test builds a fresh AlsaWaveInput on the same device. It checks SupportsFormat for plain PCM formats through the plug layer and a rejected A-law one, then checks AlsaHasCaptureDevice for a present and an absent name. Finally it expects Open on "kelmo_no_such_device" to return kWaveErrNoDevice, using its own receiver. That second test shares the fixture, so its whole setup is repeated just for a handful of probes. I am folding the same way in the neighbouring suites, where one recording now also covers the unopened-file case.

I'll append the second body to the end of the first, under a short comment, and rename the test so the name covers both halves. The same input object then answers SupportsFormat after it has captured and been reset. That should not depend on open state, but I still need to check that AlsaWaveInput probes the device freshly rather than through the handle it just closed. The missing-device Open can reuse the existing receiver. That Open is expected to fail with kWaveErrNoDevice, so nothing new should reach it, and a second receiver on `missing` would now clash in name anyway. The expectations themselves stay exactly as they are: the formats, both device names, and the error code.